The benchmark that selects a whole mail body and presses Backspace only checks the full run, with loading, opening, selecting and saving, against the same run without the key. The fixed costs around the key can hide a key that still does work per line, especially at the smaller sizes. I want a direct check that the key itself costs about what selecting costs: at each shape and size, the key's own time should be at most 2 times the time selecting alone takes. This catches a per-line regression in the key path that the whole-run ratio would blur.

Today SelectWhole runs in two modes for each shape and size. In kSelectedOnly it focuses the body and calls editor.Select(0, file.caret). In kBackspace it also sends "{BS}". OpenPlayAndSave times the whole round and records the most bytes held in mostHeld. main then prints two goals per shape and size, time and memory, each as a ratio of kBackspace to kSelectedOnly with a limit of 2. That answers "does the key at most double the whole job". It does not answer "does the key cost about what selecting costs". Loading and saving scale with the body too, so a key that walks every line can stay under 2 times the whole run and still be far slower than the selection it acts on.

I want to clock the two steps themselves inside the lambda, with std::chrono::steady_clock around Select and around SendKeys. The alternative the code suggests is to compare against the kSelectedOnly rounds. That would pair timings from different rounds, with different cache and allocator state. Instead I time selecting in every round but store it only in the kBackspace rounds, next to the key timed right after it, so both numbers come from the same round. I keep the least of each over all runs, keyed by shape and fraction, because the minimum is the steadiest estimate of the real cost when other work on the machine only adds time. Splitting the key into its own benchmark would not work, since the key needs a fresh selection on a freshly opened body, and pausing the library's timer would not give me the per-step figure I want to compare.

The stored defaults start very large so the first run always replaces them. In main I look up the pair and skip the new goal when there is no entry, for example when a filter left out the kBackspace run for that size. That way a missing run does not print a bogus ratio. The ratio goes through the existing bench::Ratio, with the same limit of 2, and under a label that says plainly it is the key alone over selecting alone. The header comment at the top of the file should describe the new goal and how it is measured, so the stated goals and the printed ones agree.

I also want to rewrite Line to build each line by appending to one string, instead of a switch returning a different concatenation per shape with an unreachable empty return after it. The lines must come out exactly as before for all three shapes, "<li>Item n</li>", the paragraph-wrapped link and the link followed by "<br>", each ending in "\r\n". Otherwise the sizes and instruction counts would stop being comparable with earlier runs. One difference is that any shape other than kList now takes the link path.

The check that matters is the printed goal itself: for each shape and size that ran with the key, the least key time over the least selecting time must be at most 2. The existing error when the caret is not at 0 after Backspace still guards that the key really removed the selection, so a fast key that did nothing cannot pass.